The difference marks in the settings table are set in one place and cleared in another. Each place works out separately whether a row's value cell is an embedded widget or a plain model item, and applies or undoes the colour and the "In the device" tip to match. Because the two halves are written apart, a change to how a mark looks or where it is stored has to be made twice, and a missed spot leaves stale colours or tips behind. I want one place to own how a mark is applied and removed, with no visible change in behaviour.

Right now markDifferencesFromDevice builds a background style string and, for each row that tavik7::differingFields reports, looks up the value cell in column 1. If the view has an index widget there, it gets a style sheet keyed on its own class name plus a tooltip. Otherwise the QStandardItem gets setBackground with kDifferenceBackgroundRgb and the same tooltip. clearDeviceDifferenceMarks repeats that widget-or-item split to reset the style sheet, the BackgroundRole data and the tooltip. The two branches have to stay in step by hand, and nothing ties them together.

I'll move both into one helper, setDifferenceMark(row, deviceTip). An empty tip means "unmarked". This works because the tip always carries the "Im Gerät: / In the device:" prefix, so a marked row never has an empty tip, even when parameterValueText returns nothing. I thought about a bool flag plus a tip, but the tip alone already carries that state, and clearing needs an empty tooltip anyway. For items I'll write the brush through setData on Qt::BackgroundRole instead of setBackground. That makes the set and clear paths the same call with a valid or invalid QVariant, and the stored brush is equivalent. The comments about the style sheet beating the window's palette and about the text keeping its plausibility colour move into the helper with the code they explain.

The callers keep their own duties. markDifferencesFromDevice still records differenceMarks.rows and updates the viewport. clearDeviceDifferenceMarks still holds the QSignalBlocker on parameterModel while it calls the helper, so clearing won't start the cell checks. Whether marking needs the same blocker is outside this refactor, and I'll leave it as it is. A row that has neither an index widget nor an item is still skipped quietly, just as before. The serial-side file's header comment is being reworded at the same time, but that is only wording.

Tests should check that round-tripping leaves nothing behind, for both kinds of cell. Mark a widget row and an item row, then clear, and expect an empty style sheet, an empty tooltip and no BackgroundRole data. When marked, the widget's style sheet should name its class with the kDifferenceBackgroundRgb colour, and the item's background should be that colour while its text colour is untouched. The tip text should show the device's value in the current language. Clearing must not emit model change signals.